The request size guard's header does not match the project's formatting style. The trailing comments on the `Verdict` values and on the private members carry extra padding, so running the formatter reports changes here. That adds noise to every review touching the area. The header should be brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In `CRequestSizeGuard`, the trailing comments on the enum entries are padded out past the longest name, `LengthRequired,`. The same is true of the comments on `m_head`, `m_bodyLength` and `m_bodyLeft`, which are padded past `m_bodyLength = 0;`. The formatter wants two spaces after the longest entry in each aligned block, so both blocks drift from what it produces. The `m_closeAfter` comment already sits where the formatter puts it, so I leave it alone. I only move the comment columns. The enum values, their order, the member defaults and the comment text all stay exactly as they are.

This is a whitespace-only edit, so nothing about the guard's verdicts or limits changes. The same formatting sweep probably belongs in the neighbouring sources and tests too: collapsing short switch cases and re-wrapping long lines. I keep any behavioural edit elsewhere, such as the new drain argument to `Refuse`, separate in my head from this file, which gains nothing but alignment. No new test is needed. The existing request size guard tests should build and pass unchanged, and a formatter check over the header should come back clean.